Today the results window is blank until someone explicitly runs the computation, and once it has been run it keeps showing those figures even after the data are edited, undone, or replaced by opening another file. The figures on screen can quietly describe a network that no longer exists. The results window should always show what a computation of the project as it stands now would give. When the data would not pass the data check, it should show no figures and display the check's message instead. This should hold whether the window was visible or hidden while the edits happened.

Right now the results window depends on an explicit computation. The old expectation in the test says so: before any computation, row 1 reads "1|0||||", row 2 has only its number, and the critical-path text in Text1 is empty. Nothing ties the displayed figures to later edits, so after a duration change, an insert or delete, undo/redo, or a start-date change, the rows and links keep the old values. Opening a project whose data are incomplete also leaves the previous figures in place. That is misleading, and it is the real problem.

The cause is that the window shows a snapshot taken at computation time instead of deriving its content from the current project. I could keep the snapshot and just blank it on every edit, forcing a recompute. That still leaves users staring at an empty table after a trivial change, and it still needs the same change notifications. So I would rather have the window recompute from the project whenever the project changes. It would first run the data check, and on a fault show empty rows, an empty Text1, and the fault's text in the passo label. When the data pass, it restores the usual read-only guidance, "Finestra di sola lettura: visualizzare i risultati con le barre di scorrimento.", and fills the figures. Opening with kNetwork should then immediately give row 1 as "1|0|01/01/1990|0|01/01/1990|0", row 7 as "7|6|07/01/1990|6|07/01/1990|0" and a critical path of "- 1- 2- 7". Rows scrolled past the last event, for example 491 to 500, stay blank apart from their number.

The edge cases are the edits themselves. An inserted event with no links is refused by the check, but the same event linked with a duration is accepted as a second start. Deleting an event or a link slot and retargeting a link all change which activities exist. A new start date changes every date column. Undo and redo must land on the same state as a direct edit. A window hidden during the edits must show current data when shown again, so it cannot rely on updating only while it is visible, or it must refresh when it is shown.

I do not want the test to hardcode figures for each scenario. For each edit sequence, it applies the commands through the app (LinkEditCommand with Days, Target or DeleteSlot, InsertEventCommand, DeleteEventCommand, SetStartDateCommand, undo, redo), optionally hiding the window meanwhile. If findDataFault reports a fault, every row must be empty and passo must carry the fault text. Otherwise it runs ComputeSchedule on the current project and, for each event, selects it and compares the highlighted row and up to five outgoing links against the computed earliest and latest values, dates, event float and link float. Finally it compares Text1 against the computed critical path. That probably needs helpers such as selectEvent, highlightedRow, formatDays and per-link float on the schedule results, which I still need to check or add.

A separate test covers refusal on open. After computing kNetwork, it opens "3: 1>2 2>3=1", where the link from 1 to 2 has no duration. It checks that the figures vanish and that passo starts with "Evento n. 1: i tempi medi". It then reopens kNetwork and checks that both the figures and the guidance text come back.

While in the existing test of computed results, I will also pin down the tooltip on the n3 cell of row 1, which says which event's outgoing links are listed. Other parts follow the same rule and need matching updates: the diagram windows, and the Excel export, which should export current figures and refuse data that fail the check.